Several source and test files do not follow the project's formatting style. Some lines run past the column limit and others are wrapped early where they would fit on one line. This happens in the storage conformance tests and in the FTP, local and fake storage code. Everything should be reformatted to the configured style so that later changes show only real edits and any formatting check comes back clean. Behaviour, test names and test contents must stay exactly as they are. Only whitespace and line breaks should change.

The storage code and its conformance tests are wrapped inconsistently. ExpectSentinelsUntouched has its one-statement body on three lines, although it fits on one. The declaration of TYPED_TEST for IndexEntriesThatLeaveTheDestinationAreDroppedAndNothingOutsideChanges runs past the limit on a single line. The RenameFile signatures in the FTP and local storage split their parameter lists even though they fit. In TLocalStorage::ListFolder, the fstatat call and the push_back call are each written on one long line. The limit seems to be about 100 columns, going by which lines are over and which fit, but the formatter configuration is what I trust, not my own count.

The likely cause is code written by hand, or formatted under an older setup, and never reformatted since. I want to run the formatter over the affected files rather than fix lines one at a time by eye. Doing it by hand would miss cases and would probably bring back the same drift. Semantics must not change at all. Every edit should be a move of whitespace or a line break, and nothing should be renamed or restructured.

Some results look odd, and I will accept them rather than rewrite code to please the formatter. The renameat2 condition in MoveFileData ends up with "== 0" split after the comparison operator, leaving "0)" alone on the next line. I could pull the call into a named variable, but that is a code change, not formatting, so I leave it. The LessIgnoringCase comparator lambda becomes a trailing lambda block. The loop over Case values in ObsoleteFilesByEveryKind breaks its initializer list after the colon. In the FakeStorage RenameFile check, the early return moves to its own line without braces, which is still the same single statement.

The list of hostile paths needs care. The trailing comments are aligned as a column, and the entry that builds a name with an embedded NUL is the longest line, so the whole comment column shifts right to line up with it. I have to confirm that each string expression is byte for byte the same after the reflow. This matters most for std::string(1, '\0') and the root.substr call, because a slip there would quietly weaken the test of index entries that leave the destination.

Nothing else needs to change. The test suite should pass unchanged, since no test logic moves. The real check is that a dry run of the formatter reports no differences across the tree afterwards. Comparing the files with whitespace ignored should also show no change in tokens. If the project has a CI formatting step, it probably needs a look to make sure it covers these files, so they do not drift again.